Variable expansion resolves the documents folder, the common application data folder and the program file path on its own, so it can disagree with the folders the rest of the program uses for settings and with the program's recorded invocation. These folders should come from the same sources the rest of the program uses, so expanded paths match.

Today cVariableSources::Folder asks QStandardPaths directly for DocumentsLocation and GenericDataLocation. For ProgramFile it uses QCoreApplication::applicationFilePath, and only when an application instance exists. The settings code probably resolves its common application data folder elsewhere, so CommonAppData can point to a different place than the one settings really use. ProgramFile also ignores any invocation the program records itself, which makes %NEROLT_DIRECTORY% hard to pin down in a test without a QCoreApplication. I would rather route these cases through the shared platform Folders helpers, StandardFolders().Documents, StandardFolders().UserData and ProgramFilePath(), than keep duplicating Qt lookups that can drift. Desktop, System and Programs keep their current sources, and the QCoreApplication include is no longer needed.

I still need to check what ProgramFilePath returns when no invocation has been set. A test should set the invocation to /opt/nerolt/nerolt7 and expect %NEROLT_DIRECTORY% to give \opt\nerolt\ and %WIN_DRIVE%%WIN_DIRECTORY% to give C:\. It should also cover environment lookup that ignores case and an empty value, then reset the invocation and unset the variables.